The WavPack output tests keep their own in-memory PCM source: it hands out PCM in fixed byte counts that may split frames, reports a chosen size (0 meaning it cannot tell), and can make the reader wait at a given byte so a test can stop a run partway. The shared PCM test source used by other sink tests does the same kind of work, including the hold-and-release pause. Two copies drift apart and double the upkeep. The WavPack tests should use the shared source and keep their current behaviour and call sites.

Today ChunkedSource derives straight from TAuTaggedFileIn and does everything itself. It sets the file name, channels, bits and rate. Its OpenSource, guarded by openLock_ and openCount_, sets size_ to the announced value, marks the file valid and resets the cursor. Its ReadData returns the smallest of the requested bytes, the chunk and what remains, and before that it spins in 1 ms sleeps once the cursor reaches holdAt_ until Release is called. SeekSample returns false. The WaveOut tests already give PcmSource (pcm, channels, bits, rate, chunk) the same HoldAt, Holding and Release, so this class repeats that logic almost line for line.

I'll turn ChunkedSource into a small struct over PcmSource and keep its constructor signature (pcm, Format, chunk, announced), so none of the WavPack call sites change. Two things set it apart from a plain PcmSource. It announces an arbitrary size, which may be 0 or wrong on purpose. Its chunks may split frames. So in the constructor I'll ask the base for both: announce the given size and tear frames. I'm assuming PcmSource keeps its chunks frame-aligned by default. I still need to check that it has, or can take, these two switches, and that it reports the announced size the same way the old OpenSource did.

Several details need checking against PcmSource rather than assuming. Does its hold fire at the same point, before the chunk that starts at or after holdAt? Does it refuse seeking as the old SeekSample did? Does it tolerate being opened more than once, as the openCount_ guard allowed? Does it close itself on destruction, as the old destructor did? The file name the old class reported, "memory.pcm", may differ, and that could matter only if an assertion looks at it. Dropping the local class also frees the file from its own thread, chrono and atomic needs.

The WavPack tests should pass unchanged. The ones that matter most are those that announce 0 or a wrong size, where the frame counts must still be put right. Those that feed chunks splitting frames must still come out lossless through wvunpack. Those that stop a run while the reader is held must show that the inherited hold and release still work.